The quality measurement gives one noise-to-mask ratio per run. That number averages over all ear-model bands and frames, so it cannot say where in frequency the audible noise sits. When our encoder scores worse than LAME, we cannot tell whether the lows, the mids or the top octave are to blame, which makes tuning the masking model and bit allocation guesswork. The quality scores should also say where the noise is: for each band, its centre frequency and its noise-to-mask ratio averaged over the measured frames and channels. The benchmark tool can then print a per-range breakdown.

At present `measureChannel` works through the signal frame by frame. For each band it computes `noiseBands[b] / mask` and adds it into one scalar `ratio`. It skips frames where both the newest half of the reference and the newest half of the test fall below `silentEnergy`. Otherwise it adds `ratio / ear.bandCount()` to `nmrSum` and counts the frame. `measureQuality` then sums `nmrSum` and `frames` over channels and reports `10 log10(nmrSum / nmrFrames)`, clamped at `kNmrFloorDb`. The per-band detail is lost as soon as it enters the scalar, and that is the gap.

The simplest way to close it is to keep each band's ratio in a per-frame vector, `ratios`, and still build `ratio` from it so the NMR comes out exactly as before. After the silence check, each band's ratio goes into `ChannelResult::bandSum`. It has to come after the check, because the band sums must cover the same frames as `nmrSum`; otherwise the per-band figures would not reconcile with the headline number. I could store the whole band-by-frame matrix instead, but nobody needs the time profile, and sums keep the memory fixed. I could also group bands into frequency ranges inside the measurement. I would rather leave that to the caller, so the quality code reports plain ear-model bands and the benchmark picks its own ranges.

In `measureQuality` I add up `bandSum` across channels and divide by `nmrFrames` at the end, which gives each band's mean ratio. The mean of `bandRatio` then equals `nmrSum / nmrFrames`, the linear NMR, as the new comment in `QualityScores` says. If no frames were measured I set every entry to 0 rather than divide by zero. The band centres come from the `EarModel`, which needs a `centres()` accessor for `centreHz_`. `bandHz` and `bandRatio` are then parallel vectors of length `bandCount()`. `bandSum` is sized per call with `assign`, so it starts at zero for every channel.

Outside this file, `QualityScores` gains the two vectors. The benchmark tool gets a `--bands` option that groups bands by upper edge and prints each range's share in dB for ours against LAME. Its grouping loop relies on the last range edge being effectively infinite, so every band centre finds a group. It divides by `bandRatio.size()`, which matches the band-mean definition. There are other changes to weightExponent and the masking model, but they do not touch this one.

A test should check three things. First, the mean of `bandRatio` matches `10^(nmrDb/10)` whenever the NMR is above the floor. Second, identical signals give all-zero band ratios. Third, a signal with noise confined to a narrow high band puts its largest ratio in a band whose `bandHz` falls in that range. It should also pin that `nmrDb` itself does not move compared with the scalar version, and that silence-only input leaves `framesMeasured` at 0 with every band ratio 0.